The velmerctl tests spend more than they need to. Watching a job has its own test, with its own fixture and its own freshly created job, although the listing test already has a job in the "new" state that nothing else touches. A few of the listing cases also repeat what neighbouring cases prove. I want the velmerctl coverage folded into one lean test that still checks the table, the JSON, the reply codes, the watch following a job to its finish and the unreachable-bus answers. The suite should get cheaper without losing any behaviour it actually guards.

Today there are two TEST_F cases on the Velmerctl fixture. The first creates a running job and a fresh one, then walks a table of command cases: list, a state-filtered list, show, update, another filtered list, the refusal codes and an unknown option. It parses `list --json`, and it ends by checking that an unreachable bus and a bus without the job manager both exit with 3. The second creates a separate "Firmware Update: BIOS" job, starts `watch` on it with output going to a log, and pushes it through running at 50% to completed. Along the way it checks the progress line, that the watcher is still running, that it exits 0, and that the finished line appears. Each TEST_F pays for its own fixture, and the watch test also pays for a job the first test could lend it.

The fresh job in the first test is made for this. It is created with type 60, stays "new" through every case in the table, and only its percentComplete of 254 is read from the JSON. So I can start the watch on `fresh` right after the JSON checks and reuse the same `shows` helper and log path. The bus checks have to stay last, because the "is not on the bus" case needs the job manager gone. The watch therefore goes between the JSON block and those checks, and the test name gains "FollowsThem".

Next I trim the table. The first `list --state running` only says the running ID appears and `fresh` does not. The later one, after the update, already pins the full row with 60% and "Running". I drop the earlier one and give the later one `fresh` as text that must not appear, so one case checks both the filter and the row. `list --no-such-option` exiting 2 overlaps with `update --state sideways`, which already pins exit 2 for bad arguments along with its message, so it can go.

For the JSON, I stop indexing `jobs[0]` and `jobs[1]` behind a hard size assertion. I build the map from every parsed element and then expect two distinct IDs. The check still fails with the output printed, but a repeated ID now shows up as a wrong count instead of passing the size assertion. The jobStatus check on the running job goes, since `show` already pins "Running" and the filtered list prints the status. jobState 3 and the fresh job's 254 stay, because only the JSON exposes those raw values.

In the watch part I drop `watch.running()` after the 50% line. If the watcher quit early it could not print the finished line, and the final find for "finished    [##########]  100%  Completed" together with `waitForExit(10s)` returning 0 still pins that it follows the job to the end and exits cleanly. I keep the initial wait for `fresh + "  new"` as an ASSERT, because the updates must not race ahead of the watcher's first snapshot, or the 50% line might never be printed.

Other test files get the same kind of pruning: overlapping assertions and duplicate loops go, and they keep their core checks. Nothing outside the tests should need touching. What the merged test must still pin is the table rows and the filter excluding the new job, the reply codes 1, 2 and 3 with their messages, the raw JSON values, the watch's new, running and finished lines, and exit 0 when the job completes.